With ReplayGain on, album gain values get written into an output's tags after it has been converted and recorded. That rewrite changes the file's size and modification time. The sync record still holds the old values, so the next sync run treats the output as changed. The record should follow the rewrite.

Today `finish` records an output's size and mtime once the conversion ends. After that, the run may rewrite the file's tags in place, probably when an album completes and `tagAlbums` writes its gains. Nothing then updates the stored `outputSize` and `outputMtimeNs`, so the next run sees a mismatch and believes the output was modified. I want a small `restamp(key, outputPath)` on `LibrarySync`. It does an `lstat` on the output, finds the entry by key inside a transaction, and puts the new size and `Nanoseconds(st_mtim)`. I chose this over re-running `finish` because finish handles claims and old-path cleanup, and a tag rewrite touches none of that.

Edge cases are the ones that must leave the record unchanged:
- no record is open
- the key is empty (sync off)
- the stat fails
- the entry is missing or not `done`
- `begin` fails, or `put` fails (rollback)

The caller in the batch run, which keeps the sync key with each album member, still has to call `restamp` after a successful rewrite. A test should rewrite a recorded output, restamp it, and check that the next run does not flag it as changed.